The self-checks compare the readers' records against the bytes they came from for AVI headers, INFO tags, Ogg info, the panel, and Matroska. MP4/QuickTime-style files read through the container reader have no such check. A reading that invents a title or codec, gives a negative length or an endless frame rate, gives a video track channels or an audio track a picture size, fills a Matroska-only field, or describes a file while reporting another kind goes unnoticed. An equivalent check for these files is wanted, with a test showing it passes honest readings and catches each kind of absurd fact.

Each existing check comes as a pair. The Check* function runs a reader over a file and reports problems. The *Problems function compares a reading that has already been made, so a test can corrupt the record and prove the comparison catches it. For ISO media I follow that pattern with CheckIsoMedia and IsoMediaProblems. ReadContainer returns a MovieFileKind and fills a ContainerInfo, so the "before" and "after" I hand to IsoMediaProblems are pairs of the two. The header needs readers/container.h and <utility> for that. A separate struct would also work, but a pair keeps the reader's own output unchanged. The virtual file opener probably needs whole-block patches beside its single-byte ones, hence a blocks_ member, for checks that rewrite strings in the file.

In the test I build a small moov-first movie with the isobmff helpers. It carries a title item "Ein Film" in udta. I read it with ReadContainer and first assert that there is video and audio and that the title came through. Without that, an empty reading would pass trivially. Then I require no problems both from IsoMediaProblems with an empty "before" and from CheckIsoMedia on the raw bytes.

Next comes a table of named faults, each applied to a copy of the good reading. The faults are: a title altered so it no longer appears in the file, a video codec "h264" the file does not contain, a duration of -1, an infinite frame rate, channels set on the video track, a width on the audio track, a Matroska/AVI-only fourcc on audio, and the kind changed to Other while the record stays populated. Each must produce at least one problem, and the fault's name goes into the failure message. The check must look at the file bytes rather than trust the record, because the title and codec faults can only be caught by searching the file.